The AC-3 downmix test file does not match the project's clang-format style. The closing namespace comment has only one space before it, and the nested ternary that picks the acmod slot vector is wrapped by hand. The file should come out unchanged when the formatter runs, so that format checks pass and unrelated reformatting stays out of later diffs.

This is only a formatting change. Nothing the tests do should differ. The anonymous namespace closes with a single space before its trailing comment, but the formatter wants two. In SurroundSwitchModes, the const std::vector<double> slots initializer breaks after the equals sign and indents the ternary chain by hand. The formatter instead keeps the first condition on the declaration line and aligns the later "t.acmod ==" branches and the final fallback under it, padding the first condition so the question marks line up. I apply exactly what the formatter produces rather than restructuring the code, for example into a switch or a lookup table. That keeps the logic the same: acmod 3 gives L, C, R; 4 gives L, R, S1; 5 gives L, C, R, S1; anything else gives L, R, S1, S2.

Since behaviour is unchanged, no new test is needed. The existing tests simply have to pass as before, and the formatter check has to report this file as clean. Other files in the project may need the same treatment, which is worth a look.